In stereo, every block that goes to the libsoxr engine is first spread in full onto the per-channel planes and clamped, even though the engine reads the interleaved staged frames itself. That costs a pass over every block. Stereo engine processing should skip that work when the input is already in range, while switching rates, mode or feed mode mid-stream still continues seamlessly from where the engine stopped. That continuity is only tested in mono today. It must also be tested in stereo, with the two channels checked separately.

Today resampler_out, when the engine serves a multi-channel stream, calls spread_stage on the whole staged block. In one pass it deinterleaves every frame onto the planes and clamps the stage for libsoxr. The planes exist so our own kernel can take over later after a change of rates, mode or feed mode. But the engine never reads them, and most of a block is history the kernel will never need again. So in the common case the deinterleave and the clamp are wasted work.

My plan is a fast path for channels above one. First a vectorised check confirms every staged value is one the engine accepts as it is. If so, the stage goes straight to the engine and no clamping is needed. Afterwards I ask first_live_frame where the kernel would start reading for the next output frame. I spread only the frames from that point on. spread_stage gains a first-frame offset for this. I keep the planes instead of dropping them, because the takeover needs real history. Rebuilding it later from the engine is not possible. Values out of range still go through the old path, which clamps them.

Some edge cases need care. The dead count is capped at the number supplied. When it is positive, everything held from earlier blocks is dead too, so buffer_first moves forward and buffer_frame_count restarts from zero. When it is zero or negative, the whole block is appended. input_frame_total and since_origin must advance just as the old path did, or the takeover point drifts. One subtlety: if max_frames limits what the engine hands back, the engine may still hold undrained output. Then first_live_frame reflects only what was actually delivered, and "the frames kept are exactly the last ones" stops being a clean statement.

The test is what pins this down. The existing ARateChangeCarriesOnFromTheSamePlace test only runs mono and feeds the first 20000 frames as one block. Mono takes over from the input plane, which probably explains why one block was enough there. I loop it over one and two channels. Each channel gets its own tone, 1000 and 700 Hz, so a channel swap or a plane offset shows up as error. I feed the 48000 Hz part in 1000-frame blocks so each block's output fits in one pass, leaving the engine nothing undrained. The takeover then really reads what the planes kept of the staged frames.

The test then switches to 96000 Hz and flushes. It checks the output frame count after the switch against the time where the first part left off. It also compares each channel against the analytic sine, skipping 1000 frames at each end, with the same 1e-4 bound as before. SCOPED_TRACE and a per-channel message make a failure say which case broke.